When the resource writer adds a new resource section or rebuilds the old one, the result can point the resource directory at address 0. Address 0 there means "no resources", so the output looks empty to every reader. This happens with images whose last `.rsrc` section sits at virtual address 0, or whose sections end so low that aligning the end gives 0. The writer should never produce that. The tests should also be able to reuse the known file offsets of the sample image's optional header and resource section in more than one place, not only inside the damage list.

Today `Damages()` works out two offsets as locals at the start of the function. `rsrc` is the file offset of section 1 in the test image, from `test::SectionFileOffset(1)`. `opt` is the start of the optional header, `0x40 + 24`. Each damage lambda that needs one of them captures it by value, as in `[opt]` or `[rsrc]`. That works, but the values exist only inside that one function. The writer fix I'm making needs tests that poke the same places: set the resource section's virtual address to 0, or move the resource directory entry in the optional header. Those tests would have to recompute the offsets or copy the arithmetic.

So I'm moving both into file scope as `constexpr size_t` values, each with a short comment saying what it locates. The lambdas in the damage table then no longer need a capture list and become plain `[]` lambdas. I'm not changing what any damage writes or where. Only where the offsets come from changes, so every existing case should behave exactly as before. The "cut in the resource section" case still calls `test::SectionFileOffset(1)` directly. I leave it alone, since it has the same value either way. One thing to check: `test::SectionFileOffset` must be usable in a constant expression, or the `constexpr` will not compile. If it isn't, I either make it `constexpr` or drop to a plain `const`. I also need to check that the names `rsrc` and `opt` don't collide with anything else at that scope in the file.

On the writer side, `Plan` decides between replacing the last section and adding a new one. Replacing now also requires `last.virtualAddress != 0`. Otherwise a `.rsrc` at address 0 would be rebuilt in place, and the directory would again point at 0. When a section is added, its address now starts from the largest of `virtualEnd`, `FImage.SizeOfHeaders()` and 1, and is aligned up from there. So it can't land at 0 or on top of the headers even when the sections end at 0. The `UINT32_MAX` clamp stays.

For the edge cases, an image with no sections, or only zero-sized ones, probably makes `virtualEnd` 0. That used to align to 0, and now it goes past the headers. A `.rsrc` at address 0 that does contain the directory address now falls through to the added path. I'd like a `SectionAlignment()` of 0 to be looked at too, and I'll check how `AlignUp` treats it. That isn't part of this work, though.

The tests should pin down two cases. First, an image whose last `.rsrc` has virtual address 0: after writing, the resource directory address is nonzero and lies inside the newly added section. Second, a sectionless or low-ending image: the new section's address is at least `SizeOfHeaders` and aligned. Both are easy to build by patching the sample image at `rsrc` and `opt`. That is why the offsets need to be shared. The existing damage list should also still pass unchanged.